The scan tool can print one barcode's answer as the next barcode's. The answers name no barcode, so when the server replies after the time-out, that late reply is taken as the answer to the barcode sent next. A leftover reply from an earlier run can be misread the same way. A failed send is also never reported: the tool waits out the time-out and then asks whether a server is running, which points the user the wrong way. I want every printed answer to belong to its own barcode, late answers reported as late and dropped, and a failed send reported at once with the system's reason.

Right now main sends each barcode and ignores what udp_send returns. It then loops on udp_wait_readable(sd, timeout_ms) and takes the first datagram from the server's address as the answer. If nothing comes, it prints "no answer for … within … ms" and sets status 1. When it moves on to the next barcode, it does nothing about the socket's queue. A reply to barcode a that arrives at, say, one and a half time-outs is therefore read as the answer to b, and the reply meant for b is then left for c. A reply still queued when the tool starts goes the same way. There is a smaller flaw too: each datagram from a foreign address restarts the full timeout_ms wait, so a chatty neighbour can stretch the wait without limit.

The answers carry nothing to match them against a request, so I can't pair them up by content. What I can do is bound when an answer still counts. First, before each send, I empty the queue without waiting: anything sitting there belongs to something earlier and gets reported as late. Second, after a time-out, I keep listening for one more timeout_ms and report whatever the server sends as late. I also considered draining only before each send. That misses a reply that arrives just after that drain but before the real answer. The extra listening window closes most of that gap, at the cost of a failed barcode taking twice the time-out. That seems a fair price for a diagnostic tool. A reply later still than that window will still be caught by the next drain, or ignored if the run has ended.

To keep the three waits (the drain with zero wait, the normal wait, the late window) consistent, I'll put the receive into one helper. It works against a steady_clock deadline and drops datagrams from other addresses without restarting the clock, which also fixes the stretching wait. The late window is a loop around the same helper that passes the milliseconds still left, so several late datagrams within it are each reported. Late answers go to stderr in escape notation even with -r, since they are messages about the run and not answers. Each message has to say plainly that the datagram was dropped and was not taken for another barcode's.

For a failed send, I check the result of udp_send, read last_socket_error(), and print the barcode, the server address, the system's text and the code. Then I set status 1 and skip the wait, so the misleading "no answer" message is never printed. The platform layer has no portable way to turn an error code into words, so I need a socket_error_text there. On POSIX it is strerror. On Windows it is the FormatMessageA call with trailing whitespace trimmed. That call already lives in the service code's system_reason, which should then use the new function rather than keep its own copy. The usage comment at the top must also be updated: exit 1 now also covers a send that fails, and it should describe the late-answer rule.

Edge cases I'm checking: the left-milliseconds value can go to zero or below, so I clamp it to 0 before passing it to the wait. A zero-wait drain has to loop until the queue is empty. The answer string is reused across calls, so it must be assigned fresh each time.

The test should cover two cases. In the first, a send to an unroutable address exits 1 with "cannot send x to … : Reason (error N)" and no "no answer". In the second, a slow responder on another port answers "A" at 750 ms under -t=500, then sends "A again", then answers b at once. Standard output must be exactly "B\n", the exit code 1, and both "A" and "A again" must appear in stderr as late and dropped.